Nothing checks that saving a profile setting onto a full disk fails cleanly. When there is no room left, the write should raise the usual "Unable to write to <path>" error, leave the existing file untouched and leave no temporary file behind, so a full disk never corrupts a user's settings. Test machines that cannot simulate a full disk should skip the check.

The ProfileWrite tests already cover a read-only file: it must not be replaced and no temporary file may remain. A full disk is a different failure. The atomic write probably fails on the temporary file's data, not at open. The update window tests can already simulate one: they keep a private SmallDisk class that mounts a sized tmpfs over a folder, unmounts it lazily, and reports via reason() why a mount failed. Their FullDisk fixture also has its own fill() loop that writes 4096-byte chunks until a write falls short. I move both into a shared test support header, with filling as a SmallDisk method that takes a file name, so the profile test and FullDisk use the same code. Copying the class would have been the other path, but two copies would drift. FullDisk's explicit root check goes away. Without root the mount fails, and the fixture already skips on mounted() being false, with reason() saying why.

The new test mounts 64 KiB over the fixture's directory before copying server_only.ini, so the copy lands on the small disk. It then fills the rest and calls writeString. It must pin the exact error message, identical bytes in the old file, and exactly two files in the directory, the ini and the filler, so no temporary file is left.